The test host that records what the game engine asks of its surroundings cannot stand in for saving and loading games. The engine is gaining saved games: save, save as, open, the close question, a progress window during loads, and a clock that resumes where the game left off. Tests need a host whose dialogs and questions can be answered ahead of time and which records everything the engine shows. Otherwise none of the save and load paths can be checked without a real window and real user input.

TRecordingHost implements TGameHost by keeping the status panels, sounds, clock state and small-cards check for later inspection. It feeds the engine preset values such as the screen width and queued game-message answers. The interface now also requires the saved-game members: GameClockTime, StartGameClockAt, the save and open file dialogs, ShowProgress and SetProgress, ShowInformation, ShowFileError, AskYesNoCancel and AddRecentGame. Until the recorder overrides all of them it is abstract and cannot be built at all.

I follow the pattern the class already uses. Outputs go into public recordings: Progress, Informations, FileErrors, Questions, RecentGames, plus counters for how many save and open dialogs were shown. Inputs are queues the test fills: SaveFileNames, OpenFileNames and QuestionAnswers. An empty queue means the user cancelled, so the dialogs return false and the question returns qaCancel. Cancel-by-default lets a test that forgets to queue an answer take the harmless path instead of writing files. Progress goes into one integer vector, with -1 for each hide and 0 for each show, since showing resets the bar. A test can then compare the whole sequence, hides included, in one assertion. The clock keeps ElapsedSeconds. StartGameClockAt sets it and marks the clock running. SetGameClock(true) must reset it to zero so a new game starts from nothing. Tests can also set it directly to fake time passing.

Tests should check that a load restarts the clock at the saved time, that progress runs from show to hide, and that errors and recent games are reported. They should also check that cancelling each dialog leaves the game untouched.